On a small screen the survey's layout checks give the wrong answers. Forms are now meant to keep their window on screen and scroll when their client area is larger than the window. The checks still measure each control against the visible client size, so a control scrolled out of view is reported as cut off. Two real faults also go unreported. A grid can have columns wider than itself with no horizontal scroll bar to reach them. The login combo box can show the chosen "login:name" clipped beside its arrow. The checks should report these and stop reporting controls that only scroll.

LayoutProblems walks the shown widgets. For each one it takes GetRect and compares it with the parent's GetClientSize, as the room the control has. That held while every form's client area was a plain panel. Now the root is becoming a wxScrolledWindow that scrolls when the form needs more than the window gives. Against that, a control placed beyond the visible corner, such as the one the large-form test scrolls to, would look like it falls outside its parent. A scrolled-away control would also have a shifted rect. So when the parent is a wxScrolledWindow, I take its GetVirtualSize as the room. I also convert the position through CalcUnscrolledPosition, so the check sees where the control sits in the whole area and not in the current view. I do not loosen the check for non-scrolling parents; they still measure against client size.

Grids are the other case. The driver treats grids as narrow because they scroll sideways on their own. The failure to catch is a grid whose columns spill past its width while it shows no horizontal bar. To find it, I sum GetRowLabelSize and every GetColSize and compare the total with the grid's outer width, allowing 2 pixels. I take a bar to be missing when the outer height minus the client height is under 4 pixels. That is a rough test for a horizontal scroll bar that avoids depending on toolkit-specific bar queries.

In RunSurvey the login step picks the administrator entry in CBLogin. After that, the closed combo should fit its text and also leave room for the drop arrow. I measure the text with the widget's own GetTextExtent. Then I check that the widget width is at least the text width, plus the widget height as a rough allowance for the square arrow, plus 8 pixels of padding. The combo's text goes into the failure message so a miss is easy to read.

These checks run during the survey itself. On a small display they should report no false cut-offs, while still flagging an unreachable grid or a clipped login entry. I need to include wx/grid.h for the wxGrid cast.